After a fork, only the lifetime lock is handled today, through its own prepare, parent and child handlers. The library's other locks, such as the sysfs root and refusal locks, can be left held in the child if another thread had them at fork time, and the child then hangs. Every lock the library owns should be left in a usable state in the child. The POSIX layer also lacks a Win32-style call to yield the processor to another ready thread.

In this header, SRWLOCK wraps a bare pthread_mutex_t initialised with PTHREAD_MUTEX_INITIALIZER. The lifetime lock is its one user. It survives a fork only because the core registers ForkPrepare and ForkParent, which call LifetimeLock and LifetimeUnlock, and ForkChild, which unlocks it. Meanwhile the host-state locks are plain std::mutex objects that nothing holds across a fork. I want one mechanism for all of them: a ForkSafeLock in fork_locks.h, built with a LockRank. All such locks are probably taken in rank order before the fork and released on both sides after it. So SRWLOCK holds a ForkSafeLock of rank kLifetime, and SRWLOCK_INIT becomes empty braces. The comment now says the lock must be of static storage rather than statically initialised. ForkChild stops unlocking and registers only child work, which runs before the locks are released. I still need to confirm that the kLifetime rank orders correctly against kHostState and the handle table mutex.

I am also declaring SwitchToThread here, probably backed by sched_yield. Tests should fork while another thread holds the lifetime lock, and again while it holds a host-state lock. In each case the child must be able to initialise again without hanging.